The IPC endpoints trust more than they should, and say nothing when they refuse. A folder set with KEM_IPC_DIR is used even if another user owns it or may write to it. A client sends its command to whoever listens on the socket, without asking who that is. Names may hold spaces, control bytes or '~', and one can look like the temporary name used while another endpoint is being set up. Socket files stay behind after os.exit. Each refusal should give a readable reason, and KEM_IPC_TRUST_UIDS should let a deployment trust chosen extra uids.

Today `runtime_folder` checks owner and mode only for the default `/tmp/kem-ipc-<uid>` folder. A `KEM_IPC_DIR` folder only has to be a directory. `valid_name` turns away only the empty name, names with '/', and "." and "..". The listener side checks SO_PEERCRED and takes the effective user or root. The client side connects and sends its 'C' frame at once. Every failure ends up as a bare -1 or a null pointer, so a script cannot tell a bad folder from a busy name.

I'll apply the ownership check to every folder. It must be a real directory (lstat, so no symlink) owned by our euid. For the default folder I keep refusing any group or other bits (077). For a folder the user chose, I only refuse write bits for others (022), since such a folder may fairly be readable by a group. In `connect_and_send` I read the server's credentials right after `connect` and before sending the command. Both sides then use one `trusted` check: our euid, root, or a uid listed in `KEM_IPC_TRUST_UIDS`. An environment variable is the lightest way to let two service accounts talk without changing the wire format. Its parsing is strict: an entry is decimal digits with optional spaces, ended by a comma or the end of the string. An entry with anything else matches nobody, so it never falls back to trusting a partial number.

Names become letters, digits, '_', '-' and '.', and must not start with '.'. The private name `NAME.<pid>~` has a '~', so no endpoint can ever collide with a temporary name. The same rule keeps control bytes out of the error messages. While setting up, `listen_on` unlinks the temporary path without checking it first. I'll unlink it only when `stale` says nobody listens on it. `stale` itself uses a blocking connect as its probe, which can hang on a live listener whose backlog is full. Making the probe non-blocking means only ECONNREFUSED counts as stale; EAGAIN means someone is alive.

For reporting, I want one `refuse` helper instead of an error enum. It formats the reason into a static buffer that `ipc_last_error` returns, and writes it to stderr the first time the process meets it. To avoid flooding stderr when the same peer is refused again and again, I keep FNV hashes of recent messages in a small ring. That declaration probably goes in a host-side header shared with the tests. `refuse_taken` tells apart three cases at a path: it cannot be listened on, a live listener holds it, or a file there is not a socket. Refused names are passed through `printable` before they reach a message.

Cleanup: a listener remembers the dev and inode of its socket file. `close_listener`, and a new atexit handler registered once, then remove that file only if it is still ours. A process that calls os.exit leaves no file, and it never removes a file someone else has since bound at that name. I'll also update the header comment to describe the folder rule, the credential check and the exit handler.

Tests should pin down the new name rule, including the private name, and the exact text `ipc_last_error` gives for it. They should check that a file at the private name is removed only when nobody listens on it. They should also check that a folder owned by someone else or open to other writers is refused. With root, a test can fork a child that drops to another uid and listens. The client must refuse it without sending a command, so the child sees the connection close empty. A full backlog must not count as stale.